Rendering a list page from the database today always goes through open(), which fetches every row of the statement (or of the page) into a Query before anything can be written out. For large result sets this holds the whole page in memory at once. The same few list statements are also rebuilt on every call: paging is worked into the text, escapes are translated and the text is turned into positional form again. Callers need a way to run a statement exactly like open() — same fields, values, kinds and paging — and handle each row as it is read, without keeping the rows.

Right now open() clamps a negative skip to zero, and when the request asks for a page it tries to build a paged text through the dialect. Otherwise it uses translateEscapes, and then toPositional. It runs the statement through runStatement into a Query. When the dialect could not page the statement, it cuts the rows on this side. All of that text work happens on every call, even though a list sends the same statements again and again.

I split the text preparation out of open() into a private statementText. It takes the caller's sql and the paging and returns the final PositionalSql, together with whether the dialect paged the statement itself. Its results are kept in a map keyed by the sql text, a NUL, skip and max. I keep the map bounded the way the prepared statements are: once it holds twice cacheCapacity_ entries it is cleared and the texts are built again. Clearing it whole is cruder than LRU, but it is cheap, and these texts are quick to rebuild. open() then calls statementText and otherwise behaves as before. The reference it gets back is used before anything else can touch the map, so it stays valid.

The new forEachRow takes a visitor. Here the reference is not enough: the visitor might run statements on this connection, and the map could be cleared under it. So I copy the PositionalSql first. The header still says visitors must not do that while the statement is read, but the copy keeps the text itself from going stale. forEachRow has to keep the rolled-back-transaction rules that runStatement applies. It refuses with RolledBack when the transaction is already gone, and it marks rolledBack_ when a DbError reports that it rolled the transaction back. It then calls a new virtual runEach, passing skip and max only when the dialect did not page the statement, and -1 for max otherwise. The base runEach falls back to run() into a Query and visits the sliced rows, clamping both ends to the row count. Drivers that can read one row at a time override it; SQLite steps its prepared statement and reuses a single row of values.

The header needs <functional> and <unordered_map>, the RowVisitor type, and the cache struct. The test should compare forEachRow against open() for every driver. It should cover every kind of value including NULLs, texts that shrink and grow from row to row (since storage is reused), blobs, dates, several pages including one past the end, a dialect LIMIT combined with paging, and an aggregate column with no declared kind. It should check the fields' names and types as well as the values.